The inotify watcher manages its inotify and eventfd descriptors as bare ints and closes them by hand on each error and teardown path. This is easy to get wrong as the code changes. Ownership of both descriptors should be automatic, so that every exit path releases them without a manual close.

Today InotifyWatcher holds inotify_fd_ and stop_fd_ as plain ints. In create, when eventfd fails I have to remember to call close_fd on the inotify descriptor. The constructor takes raw ints, with a comment saying the watcher owns them from then on, and the destructor closes both after joining the reader thread. Each of these manual closes is a place where a descriptor can leak or be closed twice. I'll switch the members and the constructor parameters to a UniqueFd type from platform/fd.hpp and move the descriptors into the watcher. The failure branches then just return, and the destructor only has to signal the reader and join it.

Member order does not matter. The destructor writes through stop_fd_.get() before the join, and the members are destroyed only after the destructor body ends, so neither descriptor is closed while the reader thread still runs. The DirStream helper and close_fd move out of the source file, and DirStream now comes from platform/dir_stream.hpp. Every other use, such as inotify_add_watch in add_tree, has to call .get(). Tests should check that the eventfd failure path leaks no inotify descriptor and that destruction leaves no open descriptors behind.